The test kit's fault plan declares its constructor and destructor in the header but keeps their few lines elsewhere, so a reader cannot see in one place when an injected file fault fires. The rule for which call fails, once or from then on, should be readable right where the plan is declared.

FaultPlan today declares its constructor, which takes the optional call index to fail at, the fault and whether it lasts, along with its destructor. The bodies live elsewhere, probably in a separate source file. I am moving them into the header. The constructor installs a file fault hook that ignores any path not containing OnlyPathsWith. For the rest, it counts calls in Calls and returns the fault when the count equals FailAt, or exceeds it if Lasting. With no FailAt it never fails but still counts. The destructor clears the hook with SetFileFaultHook({}). That matters because the lambda captures this. Copying is already deleted, which also suppresses the implicit move, so the captured pointer stays valid for the plan's life.

The out-of-line definitions, probably in a source file, have to go so they are not defined twice. This is part of a wider trim of the test kit, alongside putting TempFolder::WithSeparator in its header. A test should pin down that only matching paths advance the count, that a one-off fault hits exactly call FailAt, and that a lasting fault hits every later call too.